The shared form-building helpers used by the device settings dialogs have names that misdescribe what they do. One sounds as if it enables whole pages, though group boxes always stay enabled. Naming and argument order should be consistent across all device forms, without changing dialog behaviour.

The CE303 form builds the "Режим программирования" check box with the generic check-box helper. That helper creates a QCheckBox, sets its object name and optional tooltip, and adds it as a full row of the QFormLayout. SetReadOnly passes TabSheet1, TabSheet2 and TabSheet4 to EnablePageControls. That function walks the direct children of each page. It keeps every QGroupBox enabled, recurses into it, and sets every other control to the requested state. So "page controls" hides the real rule: controls inside group boxes follow the read-only state, while the boxes themselves stay enabled.

I am renaming rather than adding wrappers, so each idea has one spelling. The check-box helper becomes AddCheckRow and the page walker becomes EnableControlsInBoxes. The combo helper becomes AddLabelledCombo, with the widget name moved ahead of the label name to match AddLabelledEdit. All callers need updating: Mercury230, PSch, RT2010, VKT7, the correct-time group and the rest. The header declarations also need a look. A test should confirm the object names stay the same. It should also check that in read-only mode ProgModeCheckBox is disabled while PasswordsBox stays enabled, and that ApplyPasswordRule still runs afterwards.